The picture loader only ever gives back a 320 x 256 stretched image. The newer linear-light conversion methods, along with fit modes other than stretch and non-neutral adjustments, need more detail from a large photo than that canvas holds. They should be able to sample from the decoded picture at its own shape. That picture should already be oriented and laid over white, but capped in size so memory stays bounded. The classic conversion should keep decoding exactly as it does today, with no extra cost. Callers must be able to choose which level of detail they want.

Today the loader decodes a picture and hands back only the result of stretchToCanvas: a 320 x 256 Format_RGB32 image, plus an error and a warning. For large JPEGs, planDecode asks the decoder for a reduced size. reductionFor picks the largest factor among 8, 4 and 2 that still leaves at least kPictureWidth by kPictureHeight after EXIF orientation, so the decode is only just big enough for the canvas. That suits the classic method. The linear-light methods and the fit and adjustment settings work from a larger picture, with the aspect ratio intact, and none of that survives the stretch.

I want callers to state their need. A small enum with Screen and Display values works well here, and it defaults to Screen on both loadPicture overloads. That way existing callers, including the fuzzing harness that feeds a QIODevice, compile and behave as before. The detail value is passed through decode into planDecode and then reductionFor. For Display, reductionFor requires twice the canvas in each dimension, so a big JPEG is reduced less and still has at least 640 x 512 to work from. If no factor meets the threshold, reductionFor still returns 1, so small pictures are untouched either way. I could have dropped the reduced decode entirely for Display. That would make memory and time grow with camera resolution, though, and halving the reduction is enough for a 640 x 512 display.

LoadedPicture gains a source image. It is filled only for Display and left null otherwise, so Screen callers pay nothing beyond the extra empty field. The source is made by flattening the decoded picture: if it has alpha, it is converted to premultiplied ARGB and laid over white with the existing overWhite helper; if not, it goes straight to RGB32. If it is larger than a cap, which I am setting at 1280 x 1024, it is smoothly scaled down with KeepAspectRatio. Orientation has probably already been applied by the reader's auto-transform, just as the canvas path relies on it, and that is worth confirming. A PNG or other format that is not reduced at decode time can be huge, so the cap is what bounds memory for those. The failure helper must also fill the new field, since aggregate initialisation is positional and the source sits between error and warning.

Edge cases to keep in mind: transparent pictures must come out over white in the source exactly as they do on the canvas. A picture already inside the cap must not be rescaled. A tall, narrow picture must keep its shape and fit within both limits. The TGA fallback that retries decode by suffix must pass the same detail value through, so that the second attempt also yields a source.

Elsewhere, the command-line conversion has to ask for Display whenever the method is not classic, the fit is not stretch, or the adjustments are not neutral. It then converts the source to linear light. The header comment about reduced decoding should mention the 640 x 512 floor for Display.

Tests should pin down the following. With Screen, the source is null and the canvas image is unchanged. With Display, the source is RGB32, has no transparency, keeps the aspect ratio, and never exceeds 1280 x 1024. A large JPEG decoded for Display gives a source at least 640 x 512 wide and tall where the original allows it. An end-to-end run using a new method should produce different screen bytes from classic.